The sources and tests don't share one layout. Some lines run well past 100 columns, and short tables are packed several entries to a row in one place and one per row in another. Access specifiers, short case labels, one-line if and for bodies, and wrapped call arguments each appear in more than one style. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all of this code, tests included, to follow one consistent formatter style with a 100-column limit, and no change in behaviour or test expectations.

Right now this test file mixes hand layouts. The keysym table in the KeyMap test packs three `{keysym, device}` pairs per row. The VisualRelaxation expected-message array packs several strings per line. The `protected:` label in the XWindow fixture sits flush left. Several calls run past 100 columns: the captured-stdout comparison for "VURE Warning: Failed to get requested visual; \n", the XGetWindowProperty call, and the `err.find` check for the ":4711" display error. The sibling source and test files have the same mix. Some case labels are on their own line and others are not, loops and ifs keep their bodies on the same line, and long ZOZOFPrintf messages overflow.

The root cause is that nobody has applied one formatting style consistently. So the fix is to run a single formatter configuration over the files rather than hand-edit each spot. Hand edits would drift again on the next change. A mechanical pass can be re-run and checked, and its output is the same no matter who makes the edit.

The style the code should settle on, judging by what it needs to look like afterward, is a 100-column limit with wrapped arguments aligned under the opening parenthesis. Access specifiers are indented two spaces, so `  protected:` in the XWindow and ConfigInit fixtures. Short case labels stay on a single line, as in `case FocusOut: slot->focusStale = 1; break;` and `default: break;`. If and for bodies always go on their own line. Braced initializer lists are laid out however the formatter decides. That means the test's keysym table and expected-message array end up one entry per line, while the kRanges table in the key-mapping source is regrouped into wider rows. I accept those choices instead of hand-tuning tables, because fighting the tool defeats the point.

The main edge cases are string literals, which must keep their exact content. The formatter only moves whole literals onto continuation lines and never splits or joins text. The adjacent-literal concatenation in the semaphore test and in kSimulatorBrief keeps producing the same strings, even though kSimulatorBrief gets re-indented to hang off the `=`. The very long close-request warning in ZOZOCheckXEvents moves to its own line and then fits within 100 columns. Every message text that the tests compare against, such as "VURE ERROR (ZOZOipcNewSema): semctl SETVAL failed\nsemctl: " and "removing accumulation alpha\n", stays byte-for-byte identical.

Beyond this file, the same pass has to cover the key and event handling source, the configuration tests and the IPC semaphore tests. The style also probably needs to live somewhere the whole project picks it up, so the next formatter run agrees with this one. I should still check whether any other files in the tree are left out and whether generated or third-party code needs excluding.

What should pin this down is that the test suite behaves exactly as before. The same tests pass with the same expectations, because only whitespace and line breaks move and no literal, ordering or logic changes. The keysym table keeps all eighteen cases in the same order, and the expected-messages array keeps its seven steps in sequence. It is also worth confirming that running the formatter again leaves the files unchanged. That idempotence is what makes the style enforceable rather than a one-time cleanup.